SharedLibrary closes its dlopen handle through its own hand-written destructor and deleted copy operations. Other places in the codebase (sockets, console handles, Win32 buffers) do the same kind of cleanup by hand too. The library wrapper should release its handle the same uniform way, so ownership rules live in one place and cannot drift.

Right now SharedLibrary keeps a raw void* from dlopen. It checks it against nullptr in loaded() and Bind, and its destructor calls dlclose when the handle is non-null. Copying is deleted by hand. That is the same pattern the Winsock socket, ConsoleStreams and the CommandLineToArgvW buffer repeat with their own checks, while the FormatMessage buffer is freed with no check. The project already has a UniqueHandle<T, deleter> template in base/UniqueHandle.h (documentsDirectory uses it with CoTaskMemFree), so I am making the member a UniqueHandle<void, dlclose>. I am dropping the destructor and the copy deletions, since the owning member makes the class non-copyable and closes the handle itself, probably only when it is non-null, which still needs a check.

loaded() becomes a bool conversion on the member. Bind tests !handle_ and passes handle_.get() to dlsym. A null result from dlopen has to stay "not loaded", and Bind must still give back nullptr and false without calling dlsym. A test should pin down both paths: a missing file gives loaded() false and Bind false, and a real library binds a known symbol.